The LAS test-file generator's options struct and its per-type constructor have names that suggest a specification of the LAS format. That is misleading. The struct is a bag of knobs for writing files, and many of those knobs deliberately break the format: a wrong signature, a bad offset to data, truncation, trailing bytes, inverted bounds. I want the type and its helper named for what they are, options for writing a file, so readers of the failure and conversion tests are not misled. Every test that builds files should use the new names, and no test's behaviour should change.

Today the generator header declares a struct, `lastest::LasSpec`. It carries the signature, version, point format, scale, offset, VLR payloads, explicit bounds, truncation and trailing-byte settings. `spec_for_type(int)` returns one for LAS type 1 to 8 with everything else left at its defaults. `make_las`, both `write_las` overloads and `encode_point` take it by const reference. The header comment already calls these fields "the options" used to write well-formed and deliberately broken files. The tests agree: most locals of this type are already named `opts`. Only the type and function names still say "spec".

The problem is purely one of naming. A "spec" reads as the standard itself, or as a description of a valid file. In this failure-path test file, though, the object is used to declare more points than are present, to move `offset_to_data` past the end, to truncate to 227 bytes, and to append 13 trailing bytes. Calling that a spec invites the wrong reading. I rename the struct to `LasOptions` and the factory to `options_for_type`, which matches the vocabulary the header comment and the variable names already use.

I considered adding an alias and keeping the old names side by side, but that leaves two names for one thing in a small test-only library. A clean rename is cheaper. Nothing outside the test tree should depend on these names, though I will grep the whole project to be sure. I also considered renaming only the struct and keeping `spec_for_type`. That would leave a function whose name no longer matches its return type, so both go together.

Beyond this file, the rename has to reach several places. The header needs the struct, the factory declaration, the four signatures and the doc comment that mentions the type by name. The generator's source file probably defines all of these and needs the same edits. Then come the callers: the in-process test, the CLI test's `write_type` helper and its version/format refusals, and the conversion tests. Those include the `convert` helper's parameter, the read-back tests and the survey maker. In the survey maker the local is called `spec`, so I rename it to `opts` to match the rest. Here I swap the `using` declaration, and each `LasSpec opts = spec_for_type(n)` line becomes the new pair. The inline calls passed straight to `write_las` change the same way.

There are no behavioural edge cases, since field names, defaults and the byte layout written stay untouched. The main risk is a missed occurrence. Such a miss fails to compile rather than silently misbehaving, so the build is the check. Comments and strings in the generator's source are worth grepping for "spec" too, so prose does not keep the old term.

No new test is needed. What should pin this down is that the whole test suite builds and passes unchanged. That covers the too-many-points and truncation refusals, the output-failure and full-disk cases, the elapsed-time format, and the byte-for-byte conversion checks. Those checks compare the outputs with what is read back from the generated input. A final grep for `LasSpec` and `spec_for_type` across the project should come back empty.